The test sources do not match what the project's code formatter produces. Data-driven test tables are hand-aligned with several rows packed onto each line, and a number of calls and loops run past the line limit. So every time someone runs the formatter over the tests, it rewrites unrelated lines, and any format check on the tree reports differences. I want the test files brought into line with the formatter's output, with no change in behaviour. Then later edits to the tests show only real changes and the format check stays clean.

At the moment the date-parsing, counter-arithmetic and LIKE-escaping tables in this file are laid out by hand. Two to four rows share a line, padded with spaces into rough columns. The formatter does not keep that layout. One statement is simply too long, the loop over the environment variable names that gets unset before loading the installation config, and the `isoDate` comparison has a trailing comment that is not aligned with the comment on the next line. The neighbouring test files have the same issues, with single long `QCOMPARE` lines, packed row tables and long lambdas. So this is one tree-wide cleanup rather than a fix to a single file.

The cause is that the tests were written, or tidied by hand, without running the formatter afterwards. Hand alignment makes wide tables pleasant to scan, but it fights the tool. Every formatter pass therefore produces a diff that has nothing to do with the change being made.

I could keep the hand-aligned tables by fencing them with formatter-off markers. I'd rather not. The markers multiply, each one is an exception someone has to remember, and the tables read perfectly well one row per line. Where the formatter chooses to bin-pack instead, as it does for the three-column LIKE-escaping rows, its column alignment is good enough. So I'll run the formatter and accept its output wholesale, rather than hand-tuning each table to a preferred look.

The main risk in a pure reformat is a hidden change in meaning, so I need to check a few edge cases. Row order in every `_data` table must stay exactly as it is, because `QTest::newRow` uses the text as the row name and results are reported by that name. The date rows with leading and trailing spaces, the Thai-digit row and the Buddhist-era rows must keep their literal contents byte for byte. Only the whitespace between entries may move. In another file the formatter splits a long SQL string into two adjacent literals, breaking it before "jourctrl)". Adjacent literals concatenate, so the query text is unchanged, but I should confirm the split falls cleanly within the string. The stream chains in the edit-conflict test get one operand per line, which is also only layout. Nothing inside a string, comment text or expression should differ apart from line breaks and indentation.

Beyond this file, every test source the formatter touches needs the same treatment in the same change, so the tree becomes consistent in one step. That covers the numbered-save table, the connection tests and the receipt window tests among others. I should also glance at whether non-test sources are already clean. If they are not, that is a separate pass, and I'd keep it out of this one so the review stays a pure whitespace check.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes with the same data-row names and the same counts. The other check is that running the formatter again over these files produces no further edits. That idempotence is the real acceptance criterion. A whitespace-insensitive comparison of each file against its previous form should also come back empty apart from the deliberate literal split.